The 1-Wire function command opcodes (Convert T, Read Scratchpad and others) are hard-coded separately in the thermometer and humidity drivers and in their simulators, and the thermometer reader even types them differently. They should have one definition per device family, so drivers and simulators cannot drift apart.

Right now the thermometer reader keeps its own kConvertT (0x44) and kReadScratchpad (0xBE) as std::int16_t. The thermometer simulator, the humidity reader and the humidity simulator each keep their own std::uint8_t copies. I am moving the opcodes into one shared onewire header with a separate namespace per family, thermometer_command and humidity_module_command. One flat set of names would not work: the same byte means different things per family. 0xB4 is Read Power Supply on the thermometer but Convert V on the humidity module, and 0xB8 is Recall EEPROM on one and Recall Memory on the other.

In this reader I only pull in the two names it uses, with using-declarations rather than a namespace-wide using. kReadSlot (0xFF) stays local because it is read-slot filler, not a function command. The type probably changes from int16_t to the shared byte type, so I still need to check the write calls that take these values. A test should pin down that the reader still sends 0x44 and then 0xBE, and that it still decodes the simulator's reply.